Each window reports a record that another seat deleted meanwhile in its own words, and each keeps its own cancel question. The wording should be one shared message in every window. Tests that spell the text out should follow it, so consultations stays consistent with the company, customer and bank windows.

The consultations two-seat test saves with F12 after another seat deletes the row. It then checks the last message against a hard-coded Korean sentence saying the record was deleted elsewhere and was not saved. The company, customer and bank windows each have their own constant for the same situation (kCompanyDeletedMeanwhile, kCustomerDeletedMeanwhile, kRowDeletedNotSaved). I am folding these into one shared kDeletedNotSaved, with kDeletedElsewhere for when a change cannot start. EntryGroup gains a shared record-still-there check that shows kDeletedElsewhere, so the per-window wording goes away.

Keeping the literal in this test would tie it to one exact phrasing. It would break, or hide a mismatch, whenever the shared text changes. So I compare against QString::fromUtf8(kDeletedNotSaved), the same way the bank test does. The rest stays as it is: the caption returns to 자료조회, the deleted row's typed text is not written, and the column still holds 3 rows. Together these pin down that nothing was saved.